Streaming a chart writes shape properties that the shape's owner never meant to save. TZelCustomShape always writes Color, Emboss and Transparency whenever they differ from a fixed default. An owner that sets its own values at construction therefore gets those values written, or gets its defaults misjudged. Walls, which really do publish Emboss, should go on saving it. The saved form should contain only what each concrete shape actually exposes, so that files stay small and load back to the owner's own defaults.

In the published table of TZelCustomShape, Color is stored against a fixed default of 0xFFFFFFFF and Transparency against 0. Emboss is stored whenever ExistingEmboss reports it exists. The base class has no way of knowing the defaults that each owner assigns at construction. An owner that starts a shape with a different colour or transparency therefore writes that value every time, even though it is its own default. The comparisons are only right for shapes whose defaults happen to match the base values.

I could pass a per-owner default down into the base class. The cleaner path is for the base to stop writing these three at all, by marking Color and Transparency Never and giving Emboss a stored predicate that always returns false. The shapes that really publish them then declare them again with their own rules. TCustomChartWall already declares Color with IsColorStored, so I add Emboss there using ExistingEmboss. Marks, which the comment also names, probably need the same treatment, and that still needs checking. The same reasoning applies to TTextShape's Text, which becomes Never. The AutoSize and Cursor entries in TCustomTextShape come out of the table. IsPositionStored must also stay false when custom positioning is the default.

Tests should cover three things. A wall with a non-default colour or an existing emboss must still round-trip. A shape with no publishing owner and a changed colour must write nothing for Color, Emboss or Transparency. Reading older files that contain these entries must still work, which needs verification, because reading probably goes through the same setters.